The key analysis is built for small keys. On a key covering a whole region, with tens of thousands of species, it walks pairs of species and lists every species that holds all of another's combinations. Time, memory and report size then blow up. The analysis and report should stay proportionate to the number of records. When many species hold a species whole, only some should be named and the rest counted, in both the text and the JSON output.

Right now FichaEspecie::contenidaEn lists every species that holds all of a species' combinations. When many species are coded alike, one combination can be held by hundreds of them. Each such species then carries hundreds of indices, and the report prints them all. Finding those containers by comparing every pair of species also grows with the square of the species count. I want the header to say plainly that the analysis works neither on pairs of records nor on pairs of species. I will keep only the first few containers, kContenidaEnGuardadas of them, in ascending order, and record the full count in numContenidaEn. That way the report can still say how many there are without the list growing.

The implementation side needs to count containers without enumerating pairs, using hashing and the contenedoras module. The text report will add "y N especies más", and the JSON will get a contenidaEnOmitidas count. A test should pin down thirteen identical species: each has numContenidaEn 12, ten names are listed, two are counted, and the JSON has a ten-element array plus the omitted count.